The prepared-pages tests leave two behaviours unchecked. The first is clearing the collection. When an OnClear handler is set, Clear should call that handler in place of the default and leave the pages alone. With no handler, it should empty the pages and the background pictures. The second is adding a page. With compression on, the previous page should become compressed, and both the report's and the template page's begin-page events should fire with the current page number. These behaviours need tests so that a regression is caught.

The existing test for inserting pages already deletes a page and checks that three remain. That makes it a good place to exercise Clear next. The expected contract is that an assigned OnClear handler takes over entirely. So with a counter handler installed, Clear should call it once and GetCount should still be 3. Once OnClear is reset to nullptr, Clear should fall back to its own work: GetCount drops to 0, and BkPictureCount drops to 0 as well, since cleared pages should not keep stale background pictures. I extend that test rather than building a fresh set of pages, because the state is already in place.

For adding pages, I want a separate test. I set the report's compression level to qmzcFastest, and pages() has to take that setting through TakeCompression. I record events as strings in a vector so that one comparison checks both which events fired and their order. I fix PageNo at 4 so the argument the handlers receive is known. After the first BuiltPage, that page should not yet be compressed. After a second one, it should be, because only the page that is no longer current gets packed.

I expect four entries for two pages: "report 4" then "page 4", twice. That pins the ordering of the report event before the template page's SetOnBeginPage handler. It also pins that both handlers get the report's PageNo.

I probably need to check that OnClear, BkPictureCount, TakeCompression and SetOnBeginPage exist with the signatures the tests assume, and that BuiltPage returns the TQmEndPage.